Folder settings that the program stores must resolve to the same place wherever it starts. Today only one part of the code can turn such a stored text into a folder, so other code cannot follow the same rule. That rule should be available to the rest of the program, with its behaviour unchanged.

Today the conversion from stored text to folder sits among the file's local helpers, next to HomeFolder and Reason, and returns an fs::path. "~" becomes the home folder, and "~/x" becomes home joined with "x". Any other text is joined onto the home folder, so a relative text starts from home and an absolute one replaces it. The header declares EnterDataFolder as a bool function and UserDataFolder as a std::string function, so the cleanest way to share the rule is to give StoredFolder the same shape as UserDataFolder. I move it into the public part of the file, have it return std::string via .string(), and declare it in the header with a comment that states the rule. Callers then do not need to deal with std::filesystem.

The logic itself stays exactly the same, so the existing callers in this file need only a quick check that they still compile with a string return. They may need to wrap the result in fs::path where they used path operations. A "~user" text is not expanded; it is taken as relative to home, which is probably fine. A test should cover "~", "~/a/b", a plain relative "a", and an absolute "/x". Each case should match its expected string, and the absolute case should come back unchanged.